The platform sources have drifted into mixed formatting. Some `if` bodies sit on the same line as the condition and others do not. Some switch cases put `case` and `return` on one line, and some trivial functions are one-liners. C system headers are mixed alphabetically among the C++ standard headers. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the system-information code, the files and named-mutex code, and the related tests brought to one consistent, tool-enforced style, with no change in behaviour.

The system-information file works, but its layout is inconsistent. `StripTrailingSlash`, `DocumentsFromUserDirs`, `ConfigHome`, `SpecialFolderPath`, `ProgramPath`, `AnsiCodePage`, `Convert`, `Utf8ToUtf16` and `IsValidUtf8` all use short `if (cond) stmt;` or `while (cond) stmt;` forms on one line. `IconvName` packs each `case N: return "CPxxx";` onto a single line. `PlatformId` is a one-line function. The include block mixes everything together, so `<sys/stat.h>`, `<iconv.h>`, `<pwd.h>` and `<unistd.h>` sit between `<filesystem>` and `<vector>`. The sibling files have the same habits: `File::~File`, the move constructor and `NamedMutex::~NamedMutex` are one-liners, and the test fixture writes `protected:` at column zero.

The cause is plain hand formatting with no shared configuration. Rather than fix lines by hand, I'll run the formatter over every file in the affected area so the result can be reproduced and checked. Hand edits would drift again. A formatter pass is also idempotent, so a later check can simply confirm that it produces no changes.

The style I'm applying has these rules. Statement bodies of `if`, `while` and `for` always go on their own line, even without braces. Case labels go on their own line with the `return` indented under them. Short function bodies are never merged onto one line. Access specifiers are indented by two spaces. Include blocks are grouped so that C system headers come first, ahead of the C++ standard headers, each group sorted. The `Convert` signature goes past the column limit, so it wraps and aligns the trailing `replacement` parameter under the first one. In the test helper, the long `Shell("xdotool search ...")` call breaks after the `=` instead.

The main risk is meaning, not looks. Splitting a braceless body onto the next line changes nothing, but I need to check the spots where control flow is subtle. One is the `if / else if / else return false;` chain in `IsValidUtf8`. Another is the `for` there whose single body is an `if` returning false. A third is the `continue` on `E2BIG` inside the iconv loop. Each of these stays one statement with the same binding. Reordering includes is the other possible trap. `<iconv.h>`, `<pwd.h>`, `<sys/stat.h>`, `<unistd.h>` and `<fcntl.h>` are self-contained POSIX headers. No feature-test macro is defined between includes in these files, so moving them ahead of `<cerrno>` and the rest should be harmless. Still, the build on the target toolchain has to confirm that. Trailing comments in the fixture, such as the one on `started`, get realigned, and that is cosmetic only.

The same pass covers the named-mutex source, the files implementation and the entry-window test, so the whole area ends up in one style. The formatter configuration itself probably needs to be committed alongside, so that others get the same output. Any CI format check, if one exists, still needs a look to make sure it points at the same settings.

For verification, no new test makes sense, because nothing observable changes. The whole project should build without warnings. The existing unit tests for UTF-8 validation, the code-page conversion, the special folders and the named mutex should pass unchanged. The entry-window tests skip without a display or without `xdotool`, so they need a run on a machine that has both. Finally, running the formatter a second time over these files must leave them untouched, which pins the style in place.